Creating a large world through new_world is much more expensive than it needs to be when the production host is used. Even with the uncleared-world mark turned off, every byte of a new world gets written, so a big deep world faults in all of its pages before the effect has touched a single pixel. A real host does not do this. It writes nothing to a world the effect did not ask to clear, and memory that comes fresh from the system is already zero. Production worlds should cost only the pages the effect actually uses, and the test should confirm this.

At present OwnedWorld keeps its pixels in a std::vector<std::uint8_t> that is filled with fillByte. The new_world callback chooses a fill byte of 0 whenever the effect asks to clear, and also whenever markUnclearedWorlds is off. In either case the vector constructor writes every byte. On a 4096×2048 deep world that is 64 MB written on the spot, and every page of it is faulted in. The existing test also checks that "the benchmark switch gives zeros", which is the behaviour I now consider wrong: a production host has no obligation to hand over zeros for an uncleared world, and writing them is exactly what costs the page faults.

The fix is for OwnedWorld to allocate with calloc when the world should start as zeros and with malloc when it can start unset. The memory goes into a unique_ptr with a free deleter, and byteCount is kept separately. calloc on fresh memory from the system gets zero pages without writing them. malloc leaves the pages untouched entirely. I could keep the vector and pass it a custom default-init allocator, but that would still leave clearing as a write, whereas calloc gets zeros for free. A WorldStart choice of Zeros or Unset next to the existing fillByte constructor keeps the current callers working. fillBytes turns into a memset, guarded for a zero byte count, since the data pointer may be null.

The callback then requests Zeros when clear is set and Unset otherwise. The mark becomes a separate fillBytes(kUnclearedWorldByte) that runs only when marking is on, so the test aid behaves as it did before. Recycled worlds still get cleared explicitly when the effect asks. The callback already catches std::bad_alloc, so the constructor should throw it when malloc or calloc returns null, and the header comment should say so.

There are a few edge cases. Zero-sized worlds must keep a null pointer. Row padding changes nothing here, because the allocation covers rowbytes times height in either mode. The uncleared-mark test keeps working because the mark path still writes every byte.

The test should pin down two things for a production host: that a cleared world reads as zeros, and that neither new_world call faults in a large share of the world's pages. I will measure minor plus major faults through getrusage around each call on a 4096×2048 deep world, inside runInside, and require each count to stay below a quarter of the page count. That leaves room for allocator bookkeeping and noise. For the zero check I will sample every 512th byte of the cleared world after the measurement, not before, and then dispose of both worlds so the report stays clean. The old expectation that an uncleared production world is all zeros goes away.